Ending a run is now handled differently depending on what asked for it, and on whether the instrument's flash is being written at the time. A hang-up, for example, can close the window while the job carries on. The scenario tests cannot yet express such a put-off close. They also cannot tell whether a close arrived in the middle of a write, so this behaviour goes unchecked.

In the scenario driver, every act is an entry in `Do`, performed in a switch. `Do::close` only calls `input.closeRequested()`, and nothing notes the state the input was in at that moment. A scenario therefore cannot assert whether a close landed during a flash write, even though the front end now behaves differently in that case. I keep `close` as it is and, just before calling `closeRequested()`, push `input.writing()` into a `writingAtClose` vector. That gives one entry per close, in order, so a test with several closes can check each one.

For the put-off close I add `Do::closeLater`. It does not route through `closeRequested()`. Instead it stores 1 into `engine.abortRequested`, which is probably what a hang-up sets: the window goes away but the job goes on. I still need to confirm that value against the engine's code. Tests should pin down two things. First, after `closeLater` issued mid-write, the write still completes. Second, the recorded `writingAtClose` entries match the scenario's timing.